The randomized editing property test runs long sequences of commands against the editor, including SelText in normal, column and line selection modes. It never runs a replace-all search. Replace-all rewrites many spots in one operation, and those spots can contain line breaks, tabs or empty replacements, so it is a likely place for bugs in undo/redo, in caret state and in line bookkeeping. The random sequences should also run whole-document replace-all operations with a few varied patterns. The invariants the test already checks would then cover this path too.

The property test picks commands from kCommands. Positive entries are editor command codes. The negative entries -1, -2 and -3 mean "set selection mode to smNormal, smColumn or smLine and SelText a random insert from kInserts". Each step builds a description string in `what` so that a failure can be traced. Replace-all is not reachable from this table. The editor needs a search engine assigned before SearchReplace does anything useful, and the fixture never assigns one, so that also has to be set up.

I plan to add a fourth sentinel, -4, to kCommands, and to handle it ahead of the generic `command < 0` branch, since that branch treats every negative value as a SelText mode. The replacement pairs are small and varied on purpose. "a" to "xa" makes text longer within a line and the new text contains the search string, which catches re-matching loops. ";" to ";\r\n" adds line breaks. " " to "" deletes text. "b" to "\t" brings in a tab, which interacts with tab options. The call uses ssoReplace, ssoReplaceAll and ssoEntireScope, so the result does not depend on where the caret or selection happens to be. Otherwise the outcome would change with caret position in ways the checker probably cannot model. The pattern and its replacement go into `what` so a failure can be reproduced. The choice comes from the existing `pick` helper, so the run stays deterministic for a given seed.

PropertyTest owns a TSynEditSearch member and registers it with edit.SetSearchEngine in its constructor. That needs the syn_edit_search header. I declare the engine after the base is constructed, and I still need to confirm that the editor does not use the engine during teardown after the member is destroyed. The comment on kCommands should mention replace-all. The existing invariants should then pin down that undo and redo after a replace-all restore the text exactly, and that caret and selection stay in bounds.